Opening a long markdown page still holds far more memory than it should. The renderer already builds one top-level block at a time and frees each source node as it goes. But the conversion from markdown first builds the complete MNode tree for the whole page, and those nodes weigh several times the parsed HTML they come from. So for a moment the whole node tree stands alongside the parser's output. I want opening a page to make the nodes below each top-level block only when the renderer reaches it, so peak memory stays near the parsed tree's size.

Today markdownToNodeTree renders the page to XHTML, reads it in place, and hands it to xhtmlToNodeTree. That function parses the fragment and has CopyNode recurse over every child, so the full MNode tree exists before anything is rendered. MRendererTree::adoptNodeTree then takes the root's children and keeps them in unbuilt_. renderTopLevelNodes builds and frees one subtree at a time, but only after the whole MNode tree has already been made. The lazy rendering saves the render nodes and nothing on the MNode side. The parser's tree stays alive meanwhile in its own form, so copying all of it up front is where the peak comes from.

The fix is to keep the silk::MHtmlTree and copy out of it on demand. I'll introduce a page object that owns the HTML tree and a vector of top-level MNodes. Each of those carries only type, text, tag and attributes. Its take(i) copies the children of HTML child i into node i and hands the node over. To do that I split CopyNode into MakeNode, which builds one node without children and no longer appends to a parent, and CopyChildren, which recurses and appends. Whole-tree conversion stays as WholeTree, which calls CopyChildren on a fresh root. That keeps markdownToNodeTree and xhtmlToNodeTree behaving as before.

I considered keeping the rendered XHTML and re-parsing slices of it lazily. I'm rejecting that: the XHTML is several times the page, and the parsed tree keeps its own copies of the texts. So ParseMarkdown can let the std::string die before any node is made, and holding the HTML tree is the cheaper thing to keep. The page also needs a second constructor from an already-made MNode root, so insertNodeTree and the snippet path keep working. That constructor takes the root's children and deletes the root, with a null root meaning an empty page. In that case html_ stays null, and take just hands out the existing subtree.

There are edge cases. take(i) must be called at most once per index, since it nulls the slot. node(i) is only valid before the take. The destructor frees whatever is left, and freeNodeTree has to tolerate the nulls left by taken slots; I should check that it does, or skip them. The index i in take matches the HTML tree's children()[i] only because top_ was filled in the same order with one entry per child. That holds as long as MakeNode is called for every child, including whitespace text nodes.

On the renderer side, adoptNodeTree becomes adoptNodePage. It makes the top-level render nodes from page->node(i) and stores the page in unbuilt_. renderTopLevelNodes calls take(i) and then builds and deletes as before. destroy() and the end of the render pass reset the page. insertNodeTree wraps its root in a page and forwards to insertNodePage. The snippet path gets the same treatment, and the header needs the forward declaration and the memory include.

Tests should check two things. First, taking every node of a page in order reproduces exactly the dump the whole conversion produces, over all the existing markdown cases. Second, before any take only the top-level nodes exist according to the MNode debug registry. For "- a\n- b\n\npara *c*\n" that is three nodes: the list, the whitespace between, and the paragraph. An untaken node has no children, a taken list has its items and line feeds, and resetting the page returns the registry count to where it started.